The data grid's footer of totals sits at the very bottom of the widget, below the horizontal scroll bar, not directly under the rows it sums. Its room also depends on the grid's contents margins, which a style sheet on a parent window sets again when it polishes the grid, so the footer keeps having to win its space back. The footer should sit between the last rows and the horizontal scroll bar, and keep its room whatever styling does to the frame.

Today setFooterVisible reserves the footer's height, the font height plus 10, as a bottom contents margin. It then calls setViewportMargins with the current margins just to force a relayout. Contents margins shrink everything, scroll bars included, so placeFooter puts the footer at height() - fw - h, under the scroll bar. Because a parent style sheet resets those margins on polish, placeFooter also checks contentsMargins().bottom() on every call and claims the room back. That is fragile, and it treats the contents margins as ours when they belong to the frame. The viewport margins are the better place, since they shrink only the viewport and leave the scroll bars below. QTableView::updateGeometries already uses them for the headers and clears the bottom one each time. So I override updateGeometries: let the base run, then set the bottom viewport margin to a stored m_footerHeight while keeping left, top and right. I then place the footer at viewport()->geometry().bottom() + 1.

setViewportMargins probably leads back into updateGeometries, so an m_inFooterLayout guard stops the recursion. It also only sets the margins when the bottom differs. setFooterVisible now stores the height, 0 when hidden, and calls updateGeometries. A test should check that with a horizontal scroll bar showing, the footer's top is one pixel below the viewport and the scroll bar lies below the footer. The header margins must survive, and the footer keeps its height after a parent style sheet is applied. Hiding the footer should give a zero bottom margin.